The phone now checks a release signature before it takes an upgrade image, but romtool's `check` still runs only the ROM check. The device root it lays out also carries none of the release keys the profile names. So `check` can accept an image the phone would refuse. I want `check` to behave like the phone. It should install the profile's keys in the root, apply the signature step first, and report a refusal by name.

Today `lay_out_device` writes the profile's files, lays out the flash and copies /bin, but never installs keys. `run_check_in_root` passes the mapped image, or a length of 0 when the mapping is invalid, straight to `rom_upgrade_check`. The upgrader's `check_rom` now calls `rom_release_gate` on `RELEASE_KEYS_DIR` before the check, so that a refused image has extracted and written nothing. The simulated check should follow the same order. The gate takes the image pointer and length by address and may change them, so I check a local copy of both and pass whatever the gate leaves to `rom_upgrade_check`. If the gate returns non-zero, the check does not run. Both calls stay inside the `SyslogEcho` scope so that verbose output shows the gate's log lines too.

For the keys, I reuse `sim::device_release_keys`, which `device_create` also uses, rather than parse `[keys]` a second time. Each pair it returns gets written with `sim::simroot_write` at mode 0644. A bad key name or an unreadable file makes the layout fail through `complain`. `UPD_MSG_SIGNATURE_ERR` needs its own printed name: "release signature refused". The tests should pin three cases. A signed image is accepted with key a installed. An unsigned image is refused with "-70 release signature refused" under the profile with key a. A signed image is still accepted under the profile that has no `[keys]` section.